The server goes to the database for the chat, the top lists and the login keys on every request, although these change rarely. It should keep what it read and reuse it until that part of the data changes, whether the change comes from this server process or another one on the same database, such as the command line. Requests must never be answered from stale data.

Today `StoreSession` can only query and change. `StoreDatabase` offers `read` and `write`, but nothing tells a caller whether data it read earlier is still current. Any keeping layer in the store needs a way to ask the database "has this changed since I last looked?" That answer has to cover commits by other processes too, not just writes through this object.

I want a small `Topic` enum (Chat, Top, Keys) and two calls. Inside a write, `announce(topic)` says that this topic changes once the write commits. On the database, `changes(topic)` returns a count that grows whenever that topic may have changed. Backends differ here. SQLite cannot tell which topic changed, so its `announce` does nothing. Its `changes` reads `PRAGMA data_version` on a watcher connection of its own and bumps one counter on any commit. A backend that can notify per topic would probably use the announcements instead. `changes` returns an optional so that a backend that cannot tell, for instance while it is not listening, returns none, and then nothing is kept. `ServerStore`'s writes must announce their topics. Tests should check three things: a commit from another connection raises the count, an announcement in a write that does not commit is not visible to readers, and none means every read goes to the database.